Several test files each build their own set of hostile XML files: empty, truncated, binary, deeply nested (300 000 unclosed levels), oversized, a folder standing where the file should be, and a file with the wrong root element. The panel-settings tests, the calibration-point editor tests, the XML guard tests and the scanner-window start-up tests all repeat this work, with small differences between them. The copies can drift apart without anyone noticing. I want one shared description of each hostile file, so that every reader is tested against the same inputs. The tests should still check exactly what they check today.

Right now the panel-settings test file has its own `nested(levels)` helper and a `Hostile` struct. Each entry carries a name, literal content, an `isFolder` flag and the expected error text. Both panel tests loop over `hostileFiles` the same way. They call `fs::remove_all(file)`, then either create `settings.xml/inner` as a directory or write the content, and only then load or save. The calibration-point editor test has a near copy of the struct and helper, with the same literal bytes for the binary case. The scanner-window tests and the XML guard tests build the 300 000-level string by hand too. So the same six or seven inputs live in four places.

The cause is that nothing shared exists for making these files, so each suite grew its own. I'll add one header for tests. It will name each kind in an enum and provide a function that places a file of a given kind at a given path, plus a function that returns the deeply nested text. Only the truncated case and the other-root case depend on what each suite reads. So the placing function takes the suite's valid document, which it cuts in half for the truncated case, and its other-root document. That lets each table shrink to a kind and an expected error. I'm keeping the error strings in each test rather than in the shared header. The panel reader says "parse error: …" and the editor says "is not valid XML: …" or "cannot be read: …", so the messages really are per-reader.

Some edge cases have to keep working. The panel loops reuse one path across cases, and the loop will no longer call `remove_all` itself. So the placing function must clear whatever the previous case left there, whether that was a file or a directory, before it writes. The folder case must still make an `inner` directory under the path, because the save test asserts that `root / "settings.xml" / "inner"` still exists after a refused save. The oversized input must still exceed 1048576 bytes so the refusal message stays the same. Today the two suites pad it differently, with `x` inside `<Pad>` in one and spaces in the other. I'll check that the shared form still gives the panel test and the editor test the messages they expect. The binary bytes should stay the 19-byte PNG-like prefix the suites already share.

The trace label changes from a readable name to the enum's integer. That's a small loss when a case fails. I accept it for now, since the order of the tables makes the number easy to map back.

Other things change with this. The panel test uses `std::count` and should include `<algorithm>` explicitly. The editor test no longer needs `<filesystem>` or the `fs` alias, and its capture-and-load steps fit in a small `load(editor)` helper. The editor passes an other-root document even though it has no such case, because the signature asks for one. The scanner-window and guard tests switch to the shared nested text. The scanner-window tests still create their own folder cases directly, so that can stay as it is.

What the tests pin down stays the same: the values are kept, there is one error line naming the file, the message prefixes are exact, saving replaces a broken file, and saving refuses when a folder is in the way. That is the point of the change. If any expectation moves, the shared inputs differ from the old ones, and I'll compare them before going further.